When a folder on a network share does not answer (for example with ENOTCONN), its paths are asked one by one. Once the share has gone, those lookups fall through to the empty folder beneath the mount point, and a "yes" from there should not count as the file existing. To test that the check trusts only answers from the share's own device, the fake system-call layer must be able to make a part of a temporary tree look like a different device.

The fake's stat() records the call, applies any injected fault, and then passes straight through to the real stat() on the redirected path. So every path in a temporary tree reports the tree's real device. There is no way to imitate a mount point whose share has vanished, where stat() still succeeds but reports the device of the folder underneath. fileSystemType() already has a similar knob: paths at or below `remote` report FUSE. Its prefix test is written inline: the folder is non-empty, the path starts with it, and the path either ends there or continues with '/'. I want the same test for the new case, so I move it into a small static helper and use it in both places. This keeps "share/d0" from matching "share/d01", and an empty folder still means the knob is off.

For the new knob I only need a device that differs from the one the share was witnessed on. Incrementing st_dev after a successful stat at or below the configured folder does that, without inventing device numbers. Failures pass through unchanged. The share's own witness is probably taken from the share root, which lies outside that folder, so it still matches. The new test should pin down both sides of the rule. Set the folder to the unanswering "share/d0" and its three paths become could-not-check, leaving only the file in d1 present. Leave the folder unset and all four paths count as present.